The dithered 8-bit quantisation tests only exercise single rows. Nothing checks error carried to the row below, the second row being run from the right, or how fractional accumulated values round. A regression in any of these would go unnoticed, and a small grey patch would come out banded wrongly.

The existing QuantisePixels cases with kDithered8 are all one pixel high: the 3 x 1 dark-blue row and the 96 x 1 gradient. So the 3/16, 5/16 and 1/16 shares sent to the next row, and the right-to-left order of that row, are never pinned. Diffused values also pick up fractions. If a value such as 127.875 were truncated to 127 instead of rounded, it would fall on the wrong side of the 82/173 blue midpoint.

I want a case small enough to work out by hand. Grey 104 filled at 4 x 2 works. Red and green stay near 107 and 109, so only blue varies between 82 (0x6D) and 173 (0x6E). The first row stays 0x6D throughout. Taken from the right, the second row carries blue of 118.06, 140, 107.5 and 127.875. So the expected codes, left to right, are 0x6E, 0x6D, 0x6E, 0x6D. The 127.875 pixel is the one that tells rounding from truncation. The comment has to spell out this arithmetic, so that a later failure can be checked against it.